When libpq is missing from the machine, opening a PostgreSQL server catalogue should not be what fails the program. The library should be needed only when such a catalogue is actually opened. Its absence should then surface as a clear error naming libpq, at a point where the error can still be shown to the user. SQLite catalogues should keep working without it.

Today Backend::open checks namesServer(connectionString) and goes straight to constructing a PostgresBackend. The comment I am writing says libpq is set up to load lazily, when a server catalogue is first opened rather than at start-up (cmake/LazyLibrary.cmake). If that is so, a missing libpq would otherwise fail somewhere inside the first libpq call, with no useful message. So before constructing the backend I load the library myself with QLibrary("pq", version 5). If the load fails I throw an EOleException in Portuguese, like the other messages here, and include library.errorString(). The open path already reports EOleException, as SignInCancelled does, so the failure reaches the user like any other catalogue error.

I keep the QLibrary static so that later opens skip the work once it has loaded. A failed load is simply retried on the next attempt, which is fine. The SQLite branch does not change. Tests should pin down that an SQLite catalogue opens without libpq, and that a server string with libpq missing throws the message instead of crashing.